Incoming messages that arrive in chunks are buffered until their last chunk comes, but nothing bounds that buffering. A sender that ends mid-message, or starts a new message before finishing the previous one, leaves its unfinished bytes held for the rest of the run, and many large announced messages can grow memory without limit. Buffered incomplete messages should be capped per process by a configurable amount with a sensible default, abandoned ones should be dropped, and callers should be able to see how much is currently pending.

Right now `TakeChunk` opens a `PartialMessage` whenever a chunk with index 0 arrives and appends data to it until the last index. The entry is erased only when the message completes or a chunk is unsound, out of order, or overruns the announced total. Nothing reclaims an entry whose sender has died or has moved on to a new message, so `partial_` can keep growing for the whole run. The total announced in each chunk is checked against the bytes gathered so far, but it is never stored. Even an unsound first chunk is inserted and then erased immediately.

I want to store `total` on each partial and keep a running sum of announced lengths in an atomic `pending_bytes_`. It is atomic so a public `PendingBytes()` can read it off the messaging thread. All removals should go through one `DropPartial` helper so the sum cannot drift. When a new message begins, `RoomForMessage` first drops partials from senders for which `IsInstanceAlive` is false, plus any earlier partial from the same sender, since a sender sends its messages one after another. It then accepts the message only if pending plus total stays at or below the limit. The limit is a constructor argument defaulting to a new `kMaxPendingBytes` constant of 256 MiB. I count the announced total rather than the bytes received, because that is what the message will eventually occupy. I also check soundness before creating the entry, and I treat a chunk whose total differs from the stored one as a missed chunk.

Tests should check several things. A message whose total exceeds the limit is refused. A message that lands exactly at the limit is accepted. A dead sender's partial is reclaimed when the next message begins. A sender's second message drops its first. A mismatched total loses the message. `PendingBytes()` returns to zero after completions and drops.